FFmpeg resource handles and the "cannot start" error helper sit in the recorder code today. The video pipeline's software decoder and pixel buffer each declare their own deleters for codec contexts, packets, buffer pools and frames. I want one shared set of FFmpeg handle types that both subsystems use. I also want the recorder's FFmpeg start failures to come from the recorder's error type itself, so the AAC encoder and the MP4 writer raise them the same way other recorder errors are raised.

Right now the AAC encoder reports every start failure through a free function, throwCannotStart, passing a description ("aac encoder") and an FFmpeg status. The cases are a missing "aac" encoder, failed allocation of the context, frame, packet or audio FIFO, and avcodec_open2 or av_frame_get_buffer returning a negative status. The MP4 writer does the same, and it also uses an errorText helper for its failure_ strings. That helper probably lives alongside the FFmpeg handles header under Recorder. Meanwhile the video pipeline defines its own ContextFree, PacketFree, BufferPoolFree and FrameFree deleters. So the same wrappers exist twice in the tree.

I'm moving the handles header into VideoPipeline so the decoder can use CodecContextHandle, PacketHandle and BufferPoolHandle, and PixelBuffer can use FrameHandle. Recorder code then includes it from there. The pipeline shouldn't depend on the recorder, so the throwing helper can't stay in a shared header. The natural home is a RecorderError::cannotStart(what, ffmpegStatus) overload, declared next to the existing string-only one. Call sites become `throw RecorderError::cannotStart(...)`, which makes the throw visible to the reader. errorText becomes ffmpegErrorText, which keeps it distinct now that it sits in a broader header. The MP4 output-context deleter is specific to the recorder, so it moves into Mp4Writer as a private OutputContextFree that closes pb and then frees the context. The AacEncoder source now includes fmt and RecorderError.h directly, probably because it no longer picks them up through the old header.

Behaviour should stay the same: same descriptions, same statuses, same exception kind. I still need to check that the new overload's message formats the FFmpeg text as the old helper did. A test should force a start failure, such as an invalid channel count or a missing encoder, and check for a cannotStart RecorderError whose text names "aac encoder" along with FFmpeg's message.